The read-ahead in PrefetchAhead runs six stages, one node apart, and each stage's distance is a bare literal from 1 to 6. Anyone who wants to try a wider gap between stages, for example because the per-node work is now cheaper and the loads land too late, has to edit six offsets and keep them consistent by hand. I want the spacing set in one place, so tuning means changing one number. The default must keep today's prefetching exactly as it is.

PrefetchAhead walks ahead of node i in a chain. At i+6 it prefetches the point's own memory, two cache lines. At i+5 it prefetches the link list storage. At i+4 it prefetches each A end. At i+3 it prefetches each end's LinkData and OppEndNode. At i+2 it prefetches the ShapePoints storage. At i+1 it walks the shape points. Each stage reads pointers that the stage before it fetched one node earlier. The whole design rests on that one-node lag, but nothing in the code names it. The lag is spread over seven separate literals, including the guard i + 6 < n.

I plan a constexpr step local to the function, with each offset written as a multiple of it. A runtime or template parameter would also work, but the comment warns that the function must stay always_inline because the compiler otherwise treats it as having no effects. A compile-time constant inside the function changes nothing about that. Setting the step to 1 reproduces the current offsets exactly, so the prefetches stay the same. The guard becomes i + 6 * kStep < n. The node() lambda still returns nullptr at or past n, so larger steps near the end of the list simply skip stages. Offsets like 6 * kStep stay far from int32 limits for any reasonable step.

Prefetches have no observable effect, so a test can only pin down that results are unchanged. Reading and drawing should produce identical output. Whether a larger step pays off needs measurement on real data. That is probably worth revisiting now that link reading reuses the A-node lookup between links and does less work per node.